The test sources for the command-line tool no longer match the project's formatting style. Some lines run past the column limit: long console-text comparisons, long initializer lists, and a few one-line helper bodies. Other places are wrapped by hand in ways the formatter would not choose, and several runs of trailing comments are aligned to columns that have drifted. This creates noise whenever someone runs the formatter over these files. I want the CLI tests, and the other test files in the same state, brought into line with the formatter's output, with no change in what any test checks.

The CLI test file currently compiles and its assertions are sound, but its layout disagrees with what the formatter produces. In HelpListsEveryOptionAndExitStatusAndVersionAnswers, the brace lists of help-text fragments are broken at points the formatter would not pick. In WrongArgumentsGiveOneLineExitTwoAndExtractNothing, one case is written as a single line with a trailing comma inside its argument list. In the folder tests, the expected-path vectors and file lists are wrapped by hand. The quiet-mode test has one assertion that runs past the column limit because of a long console_text call, and the summary test's trailing comments are padded out to a column that no longer lines up with anything.

Nothing here is a logic problem. The same thing has happened in the lossless-extraction tests, the hostile-input tests and the basic CLI tests. Those files have over-long comments, long conditions, one-line member functions such as good_lossless and good_jpeg, and symbol_class_body argument lists whose continuation lines are misaligned. I plan to handle them together so that a single formatter run over the test tree leaves nothing behind.

I will take the formatter's output as it comes rather than rewrapping by hand toward some layout I like better. A hand layout would only drift again on the next formatter run, which is the situation I am trying to end. This also explains the one odd result. The "-j", "2", "--" case has a trailing comma, so the formatter puts each element on its own line and moves the expected message onto a separate line. I could drop the comma to keep it compact, but the aim is a layout change only, so I leave the comma and accept the expanded form. In the same way, the formatter now writes the stat declaration in the basic CLI tests as "struct stat st {}" with a space. I keep that too, because it is what our formatter version emits.

The main constraint is that no token may change: not a string literal, an expected path, or an argument order. Some literals hold escaped byte sequences passed to testkit::console_text. Where those calls get split, the break must fall between arguments or at the concatenation operator, never inside a literal, so that the bytes stay exactly as they are. Trailing comments must stay attached to the same statements after realignment. That matters most in CliSummary, where the comments record how many bitmaps each movie writes or skips, and in the lossless test, where one comment moves onto the continuation line of a wrapped call.

The change reaches beyond this one file. The other test files get the same treatment in the same pass, and I should look over the shared testkit helpers and the non-test sources for the same drift. That part still needs checking, since some of them may be fine already.

For verification, the full test suite should pass with exactly the same set of tests and outcomes as before, because no behaviour is meant to change. Beyond that, the useful thing to pin down is that the formatter run in check mode reports nothing for these files. That shows the formatting has settled, and a later edit that reintroduces drift will show up at once instead of building up quietly again.